A plain master on a plain ModbusTCPChannel always takes the slow road through Python for its transactions, while a master on a plain TCPTunnel gets the native socket road. Masters on a Modbus TCP channel should also get native speed. What they do, and the master's and channel's records, must stay the same as before.

Today `transact` picks a road through `pick_road`, which knows three roads: Instance, Channel and Tunnel. `LinkHolder::open` builds a `TunnelLink` or a `ChannelLink` to match, and the serialising lock key is the channel itself for Tunnel, the innermost channel for Channel, and `lock_key(self)` otherwise. A ModbusTCPChannel is not a tunnel, so it falls back to the Channel road and runs the MBAP wrapping in Python. I am adding a `Road::ModbusTcp` that `pick_road` returns for an exact, unchanged ModbusTCPChannel whose dict holds only its four attributes. The engine then needs a matching `MbapLink` that speaks MBAP on the socket and hands the engine RTU frames.

In this file, `LinkHolder` gets an `std::optional<MbapLink>` and a case in `open`. The key expression has to treat ModbusTcp as it treats Tunnel and lock on the channel itself. The reason is that both roads drive that channel's own socket, and every master sharing the channel must be serialised on it. A test should check that two masters on one ModbusTCPChannel take the same lock. It should also check that `AduLastSent` and `AduLastReceived` match what the Python road writes, and that a shadowed attribute or a changed class falls back to the Channel road.